The uninstall fuzzer has to implement the whole dialogs interface, including file, folder, font and modal-dialog methods that the uninstall engine never calls. Every time that interface grows, the fuzzer must change too. The fuzzer should depend only on the message-prompt part the engine actually uses, so it stays small and keeps building as the dialog surface evolves.

Today the fuzzer defines YesDialogs, which derives from Dialogs. It answers message() with ResultYes when the request offers a Yes button and ResultOk otherwise. It also carries stub overrides for openFile, saveFile, chooseFont, browseFolder and execModal, all of which return empty values or 0. Those stubs only exist because Dialogs is a wide interface. The engine is handed this object to ask yes/no questions, so a narrower message-only interface is enough. I'm assuming the narrower base, MessagePrompt, exists or is being split out alongside this. UninstallEngine's constructor then needs to take that narrower type. I still have to check that the engine's constructor and any other callers accept it.

I'm keeping the answer policy exactly as it is, Yes whenever it is offered and Ok otherwise, so every section of a fuzzed script still runs. I'll add a comment saying that. I'm renaming the class to YesPrompt to match its base. I'm leaving the local variable name `dialogs` alone to keep the change small. The fuzzer should still build and run a corpus input through engine.run without needing any file-dialog behaviour.